Because every thread's listening socket sets port reuse, a second server or any other process started on the same port binds without error, and the kernel silently splits new connections between them. The server should refuse to start when something else already listens there, and should say so before spending time loading the release. When the process runs out of descriptors, waiting connections hang and the log floods. The connection cap ignores the descriptor limit. A reload asked for during another reload is dropped, so the folder's latest state may never be served.

Today Start loads the release first, then builds one acceptor per thread on the configured address. Each acceptor gets reuse_address and ReusePort, binds, and listens at once; the first one settles the port. ReusePort is what lets the kernel spread connections over our threads, but it also lets any other process that set the same option bind there. Such a process gets a share of our connections and nothing notices. The bind also comes only after Load, which may compress for a while, so a server that cannot run learns that late.

I want to split binding from listening. Bind runs right after the rlimit raise, before Load. A plain address_in_use from bind means a listener that does not share the port, and I report that directly. After binding I call NoOtherListener, which hands our own acceptor descriptors to an OtherListener helper so it can tell foreign listeners from ours. Listen runs after the release is loaded and then checks a second time. Two servers started at the same moment may both be bound but not yet listening when the first check runs. Once both listen, each one sees the other. On refusal I clear workers_ so the sockets close. I could simply drop ReusePort, but the per-thread acceptor design depends on it, so I keep it and look for intruders instead.

The cap comes next. maxConnections is used as-is, even when RLIMIT_NOFILE cannot hold that many sockets. FitCapToDescriptors counts the entries in /proc/self/fd, less one for the directory's own descriptor. It keeps back room for a second release's files on reload (twice launch plus solo), kMetricsConnections and a margin of 16, then lowers connectionCap_ to what the limit leaves. The start line reports the lowered cap with a note. If nothing is left, start fails with a message pointing at LimitNOFILE. An infinite limit is treated as a large finite number. Each worker's spare descriptor is opened before counting, so the spares are counted too.

On EMFILE the accept loop currently logs every failure and sleeps 50ms. The waiting connection stays in the backlog, so the next attempt fails the same way. For no_descriptors or ENFILE, ShedWaitingConnections closes the worker's spare /dev/null descriptor, then accept4s and closes pending connections until the accept fails, counting each as refused. It then reopens the spare. Another thread may grab the freed slot first. That is acceptable: the spare returns once a descriptor is free. LogAcceptTrouble limits the log to one line per second per worker and reports how many connections were shed. The pause drops to 20ms.

Reload uses an atomic exchange and drops overlapping requests. I move to a mutex guarding reloading_ and reloadAgain_. A request during a reload sets reloadAgain_. The thread loops over ReloadOnce and clears reloading_ under the lock only when no further request is pending, so the folder's last state ends up served. Joining the old thread is safe because reloading_ is false only after that thread has finished its work. The metrics endpoint now starts on the first worker's io. metricsEndpoint_ moves after workers_ in the header so that it is destroyed before the workers.

Tests need ServerProcess to take extra arguments and a descriptor limit, plus LimitDescriptors, LowestFreeDescriptor and MetricsPort. They should pin down that a second server on a taken port exits quickly with the "another process already listens" error. A low limit should lower the cap and show the note in the start line, and too low a limit should refuse to start. Clamping the limit to the lowest free descriptor at runtime should get new connections closed rather than hung, with the shed count in refusedConnections. Repeated SIGHUPs during a slow reload should end with the latest release served.